The multi-output test files don't follow the project's formatting conventions. Each test should include its own module header first, on its own, ahead of gtest and the standard headers. Several lines also run past the column limit and are hand-wrapped in ways the formatter would not produce. This makes the files noisy under the formatter and buries real edits in whitespace churn. I want the Newton algebra test, along with its sibling multi-output tests, to be formatter-clean, with no change to what any test checks or how it behaves.

The Newton algebra test currently includes gtest and the standard headers first. It then includes "multi/newton_algebra.hpp" alphabetically among the project headers, next to "multi/multi_fixture.hpp" and "platform/rng.hpp". The formatter's include rules treat the header that matches the test's subject as the main include. That header belongs at the top, in its own block, directly after the file comment. Putting it first also shows whether the header compiles on its own, without gtest or the fixture pulling in what it needs. So I'll move it up and leave a blank line before the gtest include. The rest of the grouping stays as it is.

The other issue is line length. Two single-line inner loops in the random softmax test and in IsTheCentredNormalisedSolution build A from P or d, lambda and Q. Both lines exceed the limit. The fix is to put the loop body on its own indented line after the for header. The arithmetic, including the (i == j ? ... : 0.0) - Q[...] form, stays exactly the same.

The "no_cross_terms" GainTermCase packs several fields onto a line and then wraps awkwardly. When a braced initializer doesn't fit, the formatter puts one field per line, so I'll let it. The other cases, such as "first_pivot_fails", "zero_gradient" and "short_d", fit on one line and stay as they are. The expected value stays as the sum 1/2 + 4/3 + 9/4, the Q = 0 closed form, so the intent is still readable.

Two assertions also get rewrapped. The EXPECT_EQ in OneClassAndShortInputsFallBack compares newton_direction with diagonal_direction and needs to break after its first argument. The EXPECT_NEAR on honest_split_gain_multi_output in the honest split test currently opens the macro and then breaks. Its first argument fits on the opening line, with the expected value and tolerance continuing beneath and aligned to the parenthesis. Argument order, the 0.0 expected value and the 1e-9 tolerance must not move. With a tolerance assertion, a misplaced comma would silently change what is checked, so I'll re-read those calls carefully.

The sibling tests need the same treatment, or the formatter check will keep flagging them. In the random split test, "multi/random_split_multi.hpp" moves to the top, the draw signature is rewrapped, and two long expressions break. In the cat-pair test, "multi/cat_pair_multi.hpp" moves to the top, the GateCase list is realigned, a candidate_goes_left check is wrapped, and the stable_sort lambda body goes onto its own lines. The new level search test should be written this way from the start, with "multi/level_search_multi.hpp" first. I'll want to check whether any other multi test still lists its own header later in its includes.

No test behaviour should change, so I'm not adding assertions. The check is that the suite builds and every existing case still passes with the same results. The formatter should then report no changes in these files. Moving the subject header first may expose a missing include in newton_algebra.hpp, since it no longer gets gtest, vector and the rest for free. If that happens, the header itself should be fixed rather than the include order reverted.